The metrics HTTP endpoint and the admin socket each carry their own copy of the same background-listener machinery: a dedicated thread, a wake-up descriptor so Stop can interrupt it, a poll-and-accept loop, a bounded read with a deadline, and a write loop that gives up on a stalled client. Two copies drift apart, and a fix to one, such as how accept errors or shutdown mid-request are handled, silently misses the other. Both servers should share one implementation of this behaviour, keeping what clients see on the wire and how Stop behaves unchanged.

Today TMetricsHttpServer owns ListenFd, WakeFd (an eventfd), a Stopping flag and a std::thread. Start resolves the address, binds and listens, records Host and Port from getsockname, creates the eventfd and launches Serve. Serve polls the listening socket and the eventfd, accepts non-blocking clients with accept4, backs off for up to 100 ms on errors like EMFILE, calls Answer and closes the client. Answer reads until "\r\n\r\n" with a deadline of kReadTimeout, quitting early on a wake, on Stopping, or once the request passes kMaxRequestBytes, and a file-local WriteAll pushes the response with MSG_NOSIGNAL, polling for POLLOUT when the socket would block. The admin server's header declares the same ListenFd, WakeFd, Stopping and Thread members and a Serve of its own, so it almost certainly repeats all of this.

The cause is just duplication: nothing is wrong in either copy that I know of, but the code that is hardest to get right, shutdown racing a half-read request and an accept loop under descriptor pressure, exists twice. I'll pull it into a TSideListener that takes a name for its log lines and a callback receiving each accepted client. It will expose Start(fd) taking an already-listening descriptor, Stop, Running, a Read that fills a string until a caller-supplied predicate says the request is complete, within a byte limit and a timeout, and a static WriteAll. Socket creation stays in each server, because a TCP host:port and a Unix socket path with mode 0600 have nothing in common to share; only what happens after listen moves.

I prefer a member object with a callback over a base class with a virtual Answer. The constructor can hand the listener a lambda calling Answer, and since Listener is declared after Render it is constructed after it, which is all the lambda needs. The destructor still calls Stop, so the thread is joined before Render or Host are torn down. The predicate argument to Read exists because the two protocols end a request differently: the metrics side waits for a blank line, while the admin side frames words with NUL bytes.

Edge cases carry over and need care. Start returning early when Listener.Running() must match the old joinable check. The listener must close each client after the callback, since Answer no longer sees a close. If the listener's own setup fails, for example creating its wake descriptor, it has to close the descriptor it was given, as the old eventfd failure path did; the resolve loop now keeps the candidate in a local, listening, rather than in a member. Read must still abandon a request when Stop is signalled, not only on the deadline, or Stop could wait a full kReadTimeout behind a silent client. Stop has to stay safe to call when never started, and twice.

Beyond this file, the metrics header loses atomic, thread and the old members and includes the new listener header, and the admin server gets the same treatment with its Serve removed. I'll also tighten the wording of the Words comment there while I'm in it. The build files probably need the new source added, which I still have to check.

Tests should pin down behaviour rather than structure: bind on port 0 and read back BoundPort, get a 200 with the rendered body and Content-Length for GET /metrics and the 404 text otherwise, have the server close the connection after each answer, drop an oversized request, return promptly from Stop while a client sits connected without sending anything, treat a second Start as a no-op, and run the equivalent checks against the admin socket.